Today, when I mark an area on the map, the list of passes through it is a plain table in a throwaway dialog. Every new search replaces it, and I can't narrow the results. I want to narrow them to event recordings only, to passes near an impact, or to a date range. I also want to Shift-click a single place on the map and get passes within a radius around it, with the radius adjustable from the window. Changing any filter should search again by itself. Stale results must never overwrite newer ones. This matters because a busy library returns far too many passes to scan by eye.

Right now searchArea checks that the library folder exists and builds a cache, or reuses m_trackCache. It runs ZLXPlaceIndex::find(box) on a QtConcurrent thread and hands the result to showPasses. showPasses closes any earlier dialog named "passesWindow" and builds a fresh QDialog with a label and a five-column QTableWidget. It wires double-click to playPass and emits passesShown. The dialog lives in one function and is rebuilt per search, so there is nowhere to keep filter state and nothing to tell the search to run again.

I'll move the UI into its own ZLXPassesWindow that owns the table, the filter controls and the radius box, and exposes filter(), setArea, showPasses, and the searchRequested and passChosen signals. The delegate keeps a single instance in a QPointer, m_passesWindow. It is created lazily with WA_DeleteOnClose, so if the user closes it the pointer goes null and the next search makes a new one. I'd rather keep one persistent window than recreate it each time. Recreating would throw away the filter choices the user just made, which defeats the point.

searchArea and the new searchAround both funnel into openPasses(box, optional circle). searchAround derives a bounding box via boxAround(circle). openPasses keeps the library-folder check with its alert. It then calls setArea and reads back filter(). If the filter carries a circle (filter.around), the search box comes from that circle, so the radius in the window wins. After that it runs the search, then shows and raises the window. The actual worker moves to runSearch(box, filter), which the window's searchRequested also triggers. The worker calls find(box, filter), so filtering happens in the index, probably including the precise circle test beyond the box.

Because filters trigger searches as fast as the user clicks, results can arrive out of order. I'll stamp each search from a counter, m_searches. In the finished handler I drop the answer unless the stamp matches the latest and the window still exists. That one check covers both the superseded search and the window closed mid-search, which would otherwise dereference a dead pointer. passesShown is emitted only for results actually shown, with the count taken before moving the vector into the window.

Elsewhere, the header needs QPointer, a forward declaration, the new slots, and passesWindow() for tests. The map view needs a placeChosen signal, exposed through the bridge's Q_INVOKABLE. The viewer's wiring has to connect placeChosen to searchAround. The passes window itself, with its checkboxes, date edits and radius spin box, is new code too. The radius box should search on editingFinished rather than on every keystroke. It should be hidden when the area is a plain box.

For tests: give the fixture card event recordings, and check that the newest row now reads the event file name with its marker. Toggling the events and impacts boxes should each show 2 passes. A from-date of the following day should show 0, and clearing it should show 4 again. searchAround with 300 m should find 1 pass; raising the radius to 2000 should find 2. A later searchArea should hide the radius box, and double-clicking the table should still play the pass. The map test should check that a Shift-click emits placeChosen with a 100 m radius and does not emit areaChosen.